Exporting search results to CSV reads the rows through a cursor in batches, so it needs an open transaction and a batch-size argument. Called without a transaction, it throws. Export should just stream the rows and write them as they arrive. It should need no transaction, and the CSV output, the row count and the failure behaviour should stay the same.

Right now WriteCsv wraps the statement in a db::StatementCursor and fetches batchRows at a time, defaulting to StatementCursor::DefaultBatch. That only works inside a transaction. Outside one the cursor would vanish at once, and a call without a transaction throws std::logic_error. The batch size leaks into the public signature and into WriteCsvFile's call. I'd rather have the server stream the result with COPY, through db::CopyOut, so there is no transaction requirement and no batch knob. I'll drop batchRows from WriteCsv and WriteCsvFile, remove the cursor include from the header, and update the comment: a failed statement throws db::Error, a failed write TAppError (File), a cancel TAppError (Cancelled).

COPY's text escaping makes tabs and backslash sequences like \N the risky cases, so the value test should add a tab and the literal 'c:\dir\N', and both should come out as the server holds them. The batch-boundary test becomes a single run without a transaction that checks row order, the CSV text and the count reported to the callback. After a copy stops half way, through a server error or a cancel, a follow-up SELECT 7 on the same connection should still work.